The routine that turns a class block of a listing into class-file bytes has grown into one long function. It reads the header keys (#Const, #Size, #EndWord, #Rule), parses and checks every variable line, works out the data size, lays out the bytes and reads the result back, all in one body full of `continue` branches and shared locals. That makes it hard to review or extend. I want it split into clear steps, each of which can be read and checked alone, with exactly the same output, messages and message order as today.

Today `BuildClassBlock` keeps about a dozen locals: the class name, the variables and their line numbers, the two constant words, a listed size, the end word, the IDE rule flag and the list of keys already met. It walks the block's lines and branches on the first word. The four header keys are checked for repeats against `met` and then parsed, all but `#Rule` by a shared `hexWord` lambda. Any other line goes through `ParseVariableLine`, the duplicate-name check and the descriptor-prefix check. After the loop the same function checks the variable count, builds the descriptor and name bytes, checks their sizes, computes the data size (with a search for the variable that pushes it past FFFF), writes the header and finally does the read-back. Every stage leans on those locals, so no stage can be understood without the whole body.

The need is readability, not a bug fix. I will gather the state that reading the block produces into one plain struct: name, variables, variable lines, Const1/Const2, the listed size, the end word, the IDE flag and the keys met. Reading becomes one pass that sends each non-comment line either to a header-key handler or to a variable-line handler. The data-size calculation and the byte layout become their own functions, and `BuildClassBlock` itself keeps only the order of the stages and the read-back. I considered keeping one function and just cutting the `continue` chains down. That would still leave the size search and the byte layout tangled with parsing, so splitting along the stages the code already has looks cleaner. All of these helpers stay inside the anonymous namespace, and the public signature stays as it is.

Behaviour has to match exactly. A repeated key is still refused and skipped, and an early return from the handler does the job of the old `continue`. The repeat check now returns at the first match instead of setting a `twice` flag, which gives the same outcome. The `hexWord` lambda still reads the next word and checks it with `CheckedNumber` under the key's name. A `#Rule` other than IDE is still refused. For variable lines, the syntax error goes to `RefuseLine` and other errors go to `Refuse`. The unnamed warning, the duplicate-name check against earlier variables and the prefix mismatch all come in the same order as before.

The byte stage must keep its order of checks: the variable count over 0xFFFF first, then the descriptor, name and class-name sizes, and only then the data size. A refusal from one check must still stop the later ones, as it does today. The search for the variable past FFFF moves unchanged. It indexes `VariableLines[k]` and `Variables[k]` exactly as before. When some refusal was already made, the built bytes are still returned without the read-back, as the old code did. Since the byte stage now returns an optional, the read-back code has to dereference it (`*out`, `out->size()`).

While I am here, a few over-long lines get rewrapped: the `value` declaration in `ParseVariablePart`, the `RefuseLine` call for a class name with a 0 byte, and the trailing comments in `VariableLine`, which get realigned. These are layout changes only.

Tests should pin down that output does not change. A normal class block must give identical bytes. A repeated `#Size` must be refused once, with the first value kept. A non-IDE `#Rule` must be refused. Two variables with the same name must report the earlier line. A mismatched descriptor prefix must be refused. A class whose variables push the data size past FFFF must name the right variable and line. A block that is refused early must still return bytes without a read-back message. If the existing listing tests already cover these cases, they should pass unchanged, and that needs a check.